The sources have drifted from the project's formatting conventions. Includes are not in sorted order. Anonymous namespaces open with the brace on the same line. Switch statements pack a case label, its statement and a break or return onto one line. Some long calls and initializer lists run past the column limit. Every edit therefore risks noise from incidental reformatting, and reviews get harder. The wanted outcome is that this file, like its neighbours and the tests, matches the configured style exactly, with no change in behaviour.

This file is the one that computes intersection points between two measured elements and builds finished click lines. It does not follow the formatter's rules. "measurementintersections.h" comes before "measurement.h", which is out of sorted order. The anonymous namespace opens with the brace on the same line. In intersectionPoints, each PairRule case puts the label, the intersect call and the break on one line. createFinishedLine does the same with its M_CLICK_* returns. The other files are being brought to the same style, so this one needs to match: braces on their own line for namespaces, and one statement per line inside case blocks.

I am only applying the formatter's output, not rewriting anything. I could also restructure the switches, for example into a lookup table of function pointers, but that would mix a behavioural refactor into a pure style pass and make review harder. The order of cases stays the same. So do the empty PairRule::None branch, the default returning nullptr, and the conversion with points.toVector(). Reordering the two includes is harmless as long as each header is self-contained. "measurement.h" is probably included by "measurementintersections.h" anyway, but that needs a quick check so that the build does not depend on include order.

No new tests are needed, because the semantics do not change. The existing pairing and click-line tests should pass unchanged, and they get the same treatment in the same pass. A useful extra guard is a formatting check run in CI, so that the style stays fixed. After reformatting, running the formatter again over this file should produce no further differences.